The test's check for whether a log line is a reading relies on std::regex and requires an exact digit pattern. I want a plainer check that still recognises a reading (lambda, time of day, volts) with nothing after it, so the test doesn't hinge on regex behaviour.

Today IsReadingLine matches each line against a static std::regex with regex_match. The pattern demands a lambda of digits with optional decimals, a comma, a time with a one- or two-digit hour, then a comma, one space, and volts with exactly one decimal digit. std::regex is heavy to pull in and is probably more than this small helper needs. So I'll parse the line with sscanf into a double lambda, three ints for the time, and a double for volts. I'll also ask for one more character and require exactly five conversions. A sixth conversion would mean trailing text, so this rejects lines with extra content after the volts.

Two gaps need closing. A space in a scanf format matches any amount of whitespace, including none, so I'll separately require that the line contains ", ". The new check is also looser than the regex. It accepts signs, exponents, volts without a decimal, and hour or minute fields of any width. I accept that because the test only needs to tell readings from other log lines. I'll swap <regex> for <cstdio>. The existing test should keep passing on the logs the simulator produces.